The command-line tool's tests leave several failure paths unchecked. Nothing shows that a device holding codes the tool has no entry for, such as work mode "7", keeps them through read, write, verify, diff and backups. Nothing shows that a write stops when its backup cannot be saved, that output which cannot be written makes the command fail, or that a message followed at once by a read reaches the device as two requests. Users need these behaviours, and the exit codes that report them, to hold and to stay held.

Today the CLI tests run vorlan_cli against the simulator on a pseudo-terminal. They cover a read written back byte for byte, a Chinese-build file, a planted mismatch, a silent device, backups, exit codes and the log. A device refusal is tested only as exit 4. Garbled replies, codes outside the tool's tables, a backup that fails, standard output that fails, and commands run back to back are not tested at all. I want each of these pinned end to end, because each one either loses user data or hides a failure.

Unknown codes matter most. If the tool maps a WorkMode "7" or a Server1Enable "9" onto its own list, writing the file back quietly changes the device. I build a read-back that holds those codes, using the test helper from read_back.h. That helper's ReadBack clashes with the production type, so the ReadBackOf helper has to name vorlan::ReadBack. A script makes the simulator accept the frame with "$4", since its default device logic refuses such codes. Then I run read to a file, write it with verify, diff it against the device, and write a template with only a Callsign. The checks are: 44 fields verified and compared, "7" and "9" in columns 59 and 64 of both write frames, and every backup holding the codes as text. The script also lets me check that the two backups taken before a write are named apart.

A backup is the way back from a write, so a failed backup has to stop the write before anything is sent. The test makes the data folder impossible to create by putting a plain file where the folder belongs. It expects exit 1, a message that starts "Nothing was written: the backup before the write failed", the system's reason, and a hint at --no-backup. The device must get no write. A second run with --no-backup must then send exactly one write.

For output, the cli helper gains an optional file for standard output so I can point it at /dev/full. Both about and read must exit 1 with "Cannot write to standard output: No space left on device". An about reply that carries NUL bytes must come out whole. "-o -" has to mean standard output and must not create a file named "-". In the exit-code table I add a FIFO as -o and /dev/zero as a diff input, both refused as not regular files, and the FIFO must not be replaced by a regular file. I also add a --timeout of 3601 and --set values that the write would refuse, with messages built from the new TextForm rules. The last new rows are an instruction containing "@" and an emoji message that takes 600 bytes against a limit of 150. None of these may reach the device, so I extend the closing checks to the instruction command.

Garbled bytes get an exit code of their own, 6, apart from a refusal's 4. I run two simulator modes, noise and a wrong lead byte, and for both I expect the "do not start with \"$\"" wording. I rename the test to cover both cases.

Last, the message frame has no end mark and the device ends it at the quiet after it. A read sent straight after a message could merge into it. I repeat message then read three times and expect three clean messages, "*@NOCALL*hello there", and three reads. That shows each command leaves enough quiet on the line before the next one starts.